Today a queue file that hits a temporary delivery failure, such as an SMTP server that is down or silent, has no setting for how long it keeps being retried before it is failed for good. Operators want a configurable retry window in hours, stored in the settings file, where 0 means fail at once. Settings files written before this option existed must keep working and fall back to a sensible default.

The settings code keeps an ordered key list in keys() and a parallel table of member pointers in fieldFor(). Every key is a QString, and setValue writes through that table by index. A new persisted option therefore has to go in both tables, at the same position, after DirAnexos. The comments on the struct show that trailing keys let older files read without trouble. I'll call the key PrazoReenvio and give it a default of "24" taken from kDefaultRetryHours, so a file that lacks the key ends up with 24.

Storage stays textual like every other field. I'll add retryHours() for the mailer to use: it trims the text and parses it with toInt. It returns the value when parsing succeeds and the result is zero or more; a blank, negative or unreadable value gives the default. Zero must stay zero, not turn into the default. The settings dialog needs a field for it, its validation and tab order, and the delivery tests should set it to 0 for the server-down case. A test should read an older file and get 24, then store 0 and read it back as 0. It should also confirm that PrazoReenvio is the last key.